When a press on the preset strip opens a menu, either the action menu from the menu button or the preset list from the title, the strip loses its pressed look at once, while the menu is still showing. Opening the menu ends the pointer's binding with a release, and the pointer leaving for the menu clears the pressed zone. The pressed look should stay until the menu answers, whatever the pointer does in the meantime, so the button visibly owns its open menu.

Today `OnPointerRelease` sets `Pressed` to false and marks the strip changed. `OnPointerGone` resets `PressedZone` to `kNoZone`. Opening a popup drops the pointer's binding with a release, and the pointer then moves onto the menu. So both parts of the pressed state are gone long before `OnMenuChoice` runs. I want one piece of state, `AwaitingMenu`, that means "a menu of the strip is asked for or showing". It is set just before `OpenPopupMenu` is called, because the release can arrive during the opening itself, and it is cleared in `OnMenuChoice`. While it is set, the release returns early and `OnPointerGone` leaves the zone alone. Because the zone now survives the pointer leaving, `OnMenuChoice` has to clear `PressedZone` too, not only `Pressed`. Both menus go through one `OpenMenu` helper so the flag is handled the same way for each.

The awkward case is a refused open. If an earlier menu of the strip is still up, its answer is still coming, so the flag should follow `MenuRequester() == this`. If the refusal also took the binding away, no release will come, so the press must end there. A press that is still bound can end with its own release.

The test should cover both zones. After the press it should check that the capture is gone. Then it sends the pointer-gone event and the release, and checks that `Pressed` and `PressedZone` hold. The paint should show the menu button's highlight and never a title highlight. After the choice, both fields should be reset and the preset applied.